When a log file holds a single enormous line that matches the address (hundreds of megabytes, usually a file that is not one of our logs), the GBK conversion of that line fails. The report then loses or garbles it. Such a line should come through whole, with every character intact, including a multibyte character that falls across any internal boundary. The following lines should be reported normally.

Today collectMatchingLines keeps one stateless GBK QStringDecoder for the whole walk. It decodes each matching line in one call. Stateless is deliberate: a broken byte at the end of one line must not spill into the next. The trouble is that the converter fails on very large input, so a huge line never decodes correctly. I keep the single call for ordinary lines and split only a line longer than a fixed slice of 16 MiB. I decode it in slices with a fresh stateful GBK decoder that lives for that one line, so a two-byte character cut at a slice border is carried over. The stateless decoder can't do this because it would break the character. A fresh decoder per long line keeps the no-spill rule between lines.

The test builds a line whose first GBK byte of 站 sits at offset border−1 and whose second byte sits at border, followed by more data. It checks that the decoded length is one less than the byte count and that 站 and the address appear at the right spot. It also checks that the next short line still matches normally.